Every dialog and window keeps its own private copy of the same small helpers: one that converts a std::string to a QString and one that builds a named push button. The copies have already drifted apart, and the coming site editor would add yet another. There should be a single shared definition that every screen uses.

In this dialog's anonymous namespace, q() wraps QString::fromStdString. button() creates a QPushButton with a UTF-8 caption, sets its object name and turns off autoDefault. The thumbnail, compliance, options, header/footer and main-window files each carry their own near-identical versions. Some take a tooltip hint, some skip setAutoDefault(false), and the thumbnail dialog also has a string_view overload of q. I would rather not hand the site editor a ninth copy. So I am moving both helpers into the shared components library and pulling them into each file with using-declarations. Call sites can then stay as they are, and I avoid renaming them or wrapping them in another local layer.

Edge cases: the shared button needs overloads with and without a hint. I still need to check whether it disables autoDefault, because this dialog depends on that so Enter does not fire a stray button. Captions must stay UTF-8. Tests should confirm that object names and captions are unchanged and that autoDefault stays off here.